Several test files each carry an identical private copy of a `cpuSeconds()` helper, built on `getrusage`, that measures the process's CPU time. The duplication should go: the tests should share one definition. Then any fix or portability change to how CPU time is read happens in one place and the copies cannot drift.

Today this benchmark-style test defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, …)` and sums the user and system time into seconds. The same body is copied into at least the link-wait and device-handshake tests. Each copy also pulls in `<sys/resource.h>`. I'll move the function into a shared header, `CpuTime.h`, in the test tree. Each test then includes that header and drops both its local copy and its `<sys/resource.h>` include.

Here `wireSeconds` stays in the anonymous namespace, so the namespace remains. The shared definition has to be `inline` or otherwise safe to include from several test sources. It also probably still needs `<sys/resource.h>` itself, since that include leaves the test files. I should check the build picks the header up from the test directory, and grep for any further copies. Behaviour should not change, so the existing timing tests are the check: they must compile and report the same CPU figures as before.